Driving the engine from xboard-style interfaces goes wrong in three ways. It does not understand xboard's "edit" board set-up. A "new" game keeps the previous game's clock times rather than starting the time control over. And after "exit" the engine forgets that it is serving as an analyser. Each of these breaks play or analysis in GUIs such as PyChess.

Right now parse_input splits the line and looks the first word up in commandTable, so the edit-mode lines "#", "c", "Pa4" and "." never reach anything that could set squares. The fix is to hand each line to EditBoardLine first whenever EditingBoard() says an edit is open, and to stop if it used the line up. If the line ends the edit unfinished, EditBoardLine returns false and the line runs as a normal command. CmdNew calls NewGame and StartTurnClock but leaves timeLeft and movesLeft as the last game left them. I am pulling the clock reset out of CmdLevel into RestartClocks and calling it from CmdNew. That function does nothing when no level is set. I am not adding a new level command: interfaces send the control only when it changes, so the control itself has to stay.

analyserSession needs to outlive "exit". CmdAnalyze sets it. CmdNew keeps it only if ANALYZE is still on. CmdGo clears it, because from that point the engine is playing. Tests should cover a full "edit" sequence, clocks returning to the control's start after "new" following a level, and the flag after analyze, exit, new.